Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Running the formatter rewraps them, so unrelated edits pick up formatting noise. The files should match the formatter output exactly, with no change in behaviour.

In this test file, two statements build fake MP3 contents. The ReadTag test's assignment of std::string(500, '\x55') plus a TagBlock call is written on one line that is too long. The FillSongTest assignment is broken after the plus sign instead of after the equals sign. The formatter's preferred form breaks after "=" and keeps the whole right-hand side on one continuation line, so I reflow both statements that way. Nothing else changes: the filler lengths, the TagBlock arguments (including the padded "  Hello   " title and the 17) and every expectation stay byte-for-byte the same.

The same pass touches other files too. An album writer test gets a joined EXPECT_EQ and rewrapped long string literals. A header gets the kInvalidAlbumText constant and the LoadAlbumFile declaration rewrapped. A benchmark gets a one-line Seconds function expanded and a LoadAlbumFile call rewrapped. Splitting a literal into adjacent pieces keeps the same text, but I check each split carefully. No test needs to change. The existing suite passing unchanged, plus a clean formatter check, is the proof.